The benchmark executables isolate the XDG config, data, cache and state folders in a throwaway home, but anything they write to the system temporary folder still lands in the real one. That pollutes the machine and can leak state between runs. Benchmarks should keep all their files private, including temporary files, without each benchmark main repeating the setup.

Right now a benchmark's main builds a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at it. It then creates a QCoreApplication, turns off the qv.* logging categories unless QV_BENCH_LOG is set, and runs Google Benchmark. TMPDIR is not redirected, so temporary files go to the shared location. This setup is probably copied into other benchmark mains as well. I want to move it into one inline function next to BenchServices in the shared bench header and add TMPDIR to the list. Each main then becomes a single call, and a later fix reaches every benchmark. The QTemporaryDir itself is created before TMPDIR is overridden, so it still lives in the real temp folder. That is fine, because it only serves as the new root. Setting the variables before QCoreApplication exists matters, so that Qt's standard paths pick them up.

The header now needs QCoreApplication, QLoggingCategory and benchmark.h. I still need to check the other benchmark mains and switch them to the shared function. Their now-unused includes can probably go. A quick check would confirm that QStandardPaths::TempLocation and the config location both resolve under the private home during a run. Output should stay quiet unless QV_BENCH_LOG is set.